Listing desktop applications runs dpkg -S once per system-wide entry, which slows the scan when there are many applications. Finding the owning packages should take a single dpkg query for all entries, with the same package and remove-command results as before, and the tests should exercise that.

Today listDesktopApplications calls fillPackage for each app inside the loop while the scan is not suspended, and ownerPackage runs `dpkg -S` with one path, then keeps the line ending in ": path". The production side now asks dpkg once for every entry's path (its own path for package or local entries, the shadowed path for user overrides), and maps each "pkg: /path" line back to the path. So the fake dpkg in LinuxAppsTest has to change. It currently reads only $2 as one path and exits 1 for an unknown one. It needs to accept any number of paths after -S.

I'll have the fake shift past "-S" and loop over the rest. For editor.desktop it prints "editor-pkg: $p". For notes.desktop it prints "notes:amd64, notes-extra: $p", which checks that the arch suffix is trimmed and the second package is dropped. Unknown paths get the dpkg-query error on stderr. Real dpkg exits nonzero when any path is unowned, so the fake always exits 1 at the end. That pins down that the owned paths in stdout are still used when the exit status is a failure. The test should keep checking that each app gets the right package and that an unowned entry gets none.